Every module dialog builds its own "Uložiť"/"Zrušiť" pair by hand. Each one sets the default button, registers Esc's cancel button and lays out a right-aligned row, in copies that can drift apart. The dialogs should get this pair and row from one shared place so they stay identical, while keeping each dialog's existing button names and click handlers.

Right now TBIG_Letters, like TSDirF, TDBF and TFileNamerF, creates two QPushButtons with the Slovak captions and names them through named(). It marks the save button default, calls setCancelButton so Esc presses the cancel button, then builds a QHBoxLayout with a stretch followed by both buttons and places it in its own layout. That is the same eight or so lines in every dialog. The only differences are the object names (Savebtn/BitBtn4 here, SaveBtn/cancelB or SaveBtn/BitBtn2 elsewhere) and where the row goes.

I'll put a helper on ModuleDialog that takes the two object names, creates both buttons, sets the default, records cancelButton_ itself, and returns save, cancel and the row. Dialogs keep their members and wire their own onClick handlers, since those differ. setCancelButton then has no remaining use and can go. The names must still be passed through unchanged because the settings and tests look buttons up by them. Here the row still goes into grid row 3 spanning both columns. A test should check that the button names, the default flag, Esc triggering cancel, and the right-aligned order are unchanged.